The engine's install-directory switch should follow the usual installer convention: it comes last on the command line and takes everything after it, so folder paths containing spaces work without quotes. The existing startup test places the directory switch mid-line and needs to match this.

The test in ContainerArgumentSkipsTheRenameCheckAndSwitchesAreNotFiles feeds ParseEngineCommandLine the arguments "/s", "/d=C:\Games\Demo", "/lang=0407", "/Log=C:\l.txt", "/S". It then expects silent mode, install_dir "C:\Games\Demo" and language 0x0407. Once the parser treats the directory switch as taking the rest of the line, that order would make install_dir swallow the later switches, and language would probably never be parsed. The parser change lives elsewhere, and I still need to confirm exactly how it joins the trailing tokens.

I am not making the parser accept the switch in any position, because that would make unquoted paths with spaces ambiguous. Instead I move "/d=C:\Games\Demo" to the end of the argument list and keep every expectation the same. The test then still shows that the lowercase form is accepted, that a repeated "/S" is harmless, and that the earlier switches are parsed. A separate test should cover a directory containing spaces.